The object properties window lets you type a whole number into the Pitch, Yaw or Roll line on its parameters page. The automated sequence runner has no command that does this, so typing an angle there gets no coverage. I want a command that picks one of the three lines, types a whole number into it (sometimes negative, up to 360), presses Enter and closes the window. It should then check the entity's "angles" key. The typed number must be in its slot and the other two angles must be unchanged. An entity without the key must be left alone.

SequenceRunner::AddCommands already drives the properties window with commands such as the key-typing one built on TypeKeyInWindow. Nothing exercises the angle lines, which have a QIntValidator from -360 to 360, and the other changes touching this area are probably easier to break without such a check. I am adding an "angles" command that goes through EditInPropertiesWindow on "miObjectProps" and then reports a failure text through Note. I am not reusing TypeKeyInWindow because the angles are not a free key line. They are three QLineEdit fields, edAnglePitch, edAngleYaw and edAngleRoll, on the tsClassParams page of pcObjectProps.

The argument chooses everything. argument % 3 picks the line. argument / 3 % 2 picks the sign. argument / 6 % 361 gives a magnitude from 0 to 360, so every value stays inside the validator's range. If the entity has no "angles" key, the check returns straight away. The dials and lines give way to a note in that case, so there is nothing to type into and nothing to assert. Otherwise I read the current key with QTE_ScanFloatsC, from the newly included CLocaleNumbers header, so the comparison cannot depend on the locale's decimal separator. I store the typed number in its slot of the expected triple.

To type, I click the line, press Ctrl+A to select what it holds, type the number and press Return. Then I look the key up again and scan it. If the key is gone or the three floats differ from the expected ones, the detail records the typed text, the line index and the key's current value, or "(none)". Comparing exact floats with std::equal is fine here because the typed value is a whole number and the other two are scanned from the key the same way both times. One thing to pin down is that the other two angles survive the edit. That ties in with ShowAngles leaving a line's text, and so its cursor, alone when it already shows the number.